A hostile or oversized formula can make expression evaluation use unbounded memory. Repeated concatenation grows a byte string without limit, and every intermediate result stays alive in the parsed tree after its parent has used it. Huge argument lists are also buffered up front. Concatenation should be capped at a fixed size, and memory use should stay bounded even for very large or deeply nested formulas.

Today ExprNode::Evaluate fills m_value on every non-literal node, and nothing ever clears an operand's value. A deep chain of concatenations therefore leaves a copy of each partial string sitting in the tree. The concatenate operator takes the left bytes, then appends the full right side with no bound, so sizes can double level after level. I'll add a cap, kExprMaxBytes at 1 MiB, in the header. Concatenation only evaluates the right operand when the left is still under the cap, and appends at most enough bytes to reach it. Skipping the right side is fine because evaluation has no side effects.

I'll also add ReleaseOperand. It clears a computed operand's value but leaves literals alone, because a literal's value is its only copy. Evaluate calls it on every operand once the node is done. The header comment needs to say that only literal operands keep their values after evaluation. The bitwise and sprintf paths should release each operand after the first as they consume it. Sprintf also has to evaluate its arguments lazily instead of queueing them all first. While I'm editing, I'll add ReserveOperands so the parser can size its operand list, and move m_contextIndex next to m_kind, which probably packs the class tighter. Tests should pin three things: concatenation stops at exactly the cap, literals still evaluate correctly when a tree is evaluated a second time, and sprintf with missing arguments still produces empty text.